A stream that is still reading its own request body can have output passed up to whatever window the client currently grants. If mod_http2 stops serving the connection between that output and the stream's next body read, the body's window update is still owed, and client and server can wait on each other. Such a stream's output should stay within the first window until its body is read.

In take_window, while bodies are still arriving, a stream's credit is the lesser of the connection credit (connection_granted minus record->passed) and the stream's own credit (stream_granted, or first_window for stream 0, minus own_passed). A stream that reads its own body can therefore pass as much as the client has opened for it. The trouble is that mod_http2 may stop serving the connection after that output and before the stream reads more body. The window update for the body is then never sent, and the client, which sends bodies first, stalls. To avoid this, I cap the credit at first_window minus own_passed when own_body is set. That is a tighter bound on the existing min, not a separate gate, so the rules for free_to_pass and credit < bytes stay as they are.

The header comment describing how pieces pass to the spool needs a matching clause for this exception. A test should have a stream read its own body under a client window larger than the first window, and check that the output it passes never goes past the first window while bodies are still arriving. It should also check that the output is released in full once no body is arriving.